Closing the plugin editor, or the plugin instance, while a dialog program such as zenity is still open can hang the host's thread. Dropping the dialog sends SIGTERM and then waits for the child to exit. A program that ignores SIGTERM, or one stopped by job control, never exits, so the close never returns. Polling also waits for the child's exit once its output closes, and a program that closes stdout and keeps running blocks the idle call the same way. Closing must return promptly whatever the dialog program does, and no child may be left behind as a permanent zombie.

Today ChildDialog's destructor closes the pipe, sends SIGTERM, and then calls waitpid with no flags, retrying on EINTR. That blocking wait is the whole problem. If the child traps TERM with an empty handler, or is stopped so it never acts on the signal, the destructor never returns. The host's thread closing the editor or the instance sits there indefinitely. poll has the same flaw in a milder form. When read reports end of output it breaks out, closes the descriptor, and calls a blocking waitpid. It assumes that EOF means the program is ending, but a program can close stdout and keep going.

For the destructor I want a bounded end. I send SIGTERM together with SIGCONT, so a stopped program can actually handle the TERM. Then I poll with waitpid WNOHANG, sleeping 1 ms between tries, for up to kTermWaitMs (40 ms). If that fails I send SIGKILL and poll again for the rest of the budget. That keeps the total under kEndChildMs (100 ms), with a small margin left. I could just send SIGKILL at once, but a polite TERM first lets a well-behaved program clean up, and the existing test program writes "ended" from its TERM trap. Polling in a loop is cruder than a SIGCHLD handler or a wait in another thread. It does keep the plugin from installing signal handlers inside someone else's host process, and it needs no extra thread.

Even after SIGKILL the kernel may not have let us reap the child within the window. Leaving it unreaped would make a permanent zombie. So I keep such pids in a mutex-guarded list, and every later end sweeps that list with a non-blocking reap. Reaping counts as done when waitpid returns anything but 0. An error return such as ECHILD counts too, because a host that ignores SIGCHLD has its children reaped automatically. There waitpid fails immediately and I must not treat that as "still running" forever. EINTR is retried inside the reap helper.

In poll, the read loop becomes conditional on fd_ being open. At EOF it closes the descriptor and sets fd_ to -1 in place, so a later poll skips reading entirely. The waitpid there becomes WNOHANG. A result of 0 means the program is still alive, and poll returns false to look again next time. The existing logic after that stays as it is. A real pid with WIFEXITED gives the exit status, and the SIGCHLD-ignored case falls back to the stdout answer. Since `got` can also be -1 from ECHILD, that path still leaves exitStatus at -1, as before.

The new includes are chrono and mutex. I also use std::this_thread::sleep_for, std::vector and std::remove_if. The file probably already includes thread and vector, but that needs a look before I rely on it.

The test should use a fake zenity that ignores TERM with `trap '' TERM` and records its own pid. It opens a popup, dispatches effEditClose on the UI thread, and times the call. The call must return in roughly the bound, not hang. Afterwards the recorded pid should be gone: a kill with signal 0 fails, or a reap shows it has been collected rather than left as a zombie. The fake program needs a stubborn option and a pid file, and its cleanup must remove that file too.